When the user changes the interface language while a viewer window is open, the forms inside that viewer do not follow. The context menu on each camera tile and the captions on the PTZ palette (the pan, tilt and zoom buttons and their labels) keep showing the language that was active when the viewer opened. They should switch to the chosen language straight away, and switch back again when the user returns to English, without having to close and reopen the viewer. Otherwise the application ends up with a mix of two languages in one window.

At present a language switch goes through ApplyLanguageToAllForms, which probably reaches only the top-level forms it knows about. The viewer hosts a set of tile widgets, each with its own pmIPCam menu, and a TformPTZ palette named "PTZ1". These are embedded forms, not top-level ones, so their captions are probably set once at construction and never refreshed. I still need to confirm exactly how ApplyLanguageToAllForms finds its forms before I decide where the fix belongs.

The fix I want is for the language pass to reach down from the viewer into each of its tiles and into the palette. I prefer making the viewer's own language-apply step forward to its children over having the global routine hunt for every widget type. That keeps the knowledge of what a viewer contains inside the viewer. The tiles and the palette each need a routine that re-reads their captions through Translate, keyed the same way they are keyed when they are built. That way the result after a switch matches what a freshly opened form would show.

Some edge cases need care. Separators in the tile menus carry no text and must be skipped. Switching back to English has to restore exactly the original strings, not leave stale or partly translated ones behind. With several tiles open, every tile must be updated, not only the first. The palette labels, lblCommand and lblTitle, count as well as the six direction and zoom buttons.

The test opens a viewer with four views and finds the palette. It collects every non-separator menu caption from every tile plus the eight palette captions, and sanity-checks two English anchors: "Refresh Presets" first, and "Left" eight from the end. It then loads ~vistrelon.LNG, switches to FR and applies. After that it requires every caption to differ from its English value, and mnuRefreshPresets and mnuEmbedDateTime to equal their translated keys. It also requires btnPanLeft to read "Gauche". Finally it switches back to EN and requires the full caption list to equal the English snapshot. Comparing the whole list catches any entry the language pass misses.